Keyboard auto-repeat still reaches the game as a separate "repeated" signal, threaded through every backend, the scripted headless input and the key-state layer, so that menus can step a cursor while an arrow is held. The game already tells a held key from a fresh press by seeing it read down on successive reads, so this second channel duplicates that and makes the input path harder to reason about. The keyboard's own repeats should have no effect on input at all: a held key simply reads down, and a repeat is neither a press nor anything else.

Right now the SDL backend, on a repeated SDL_KEYDOWN, marks repeatedSinceRead_ for the key if it is held, and readKeys latches that into repeatedAtRead_, which keyRepeats reports. The base Backend offers keyRepeats with an all-zero default, the headless backend fills it from a per-frame repeats list, and getKeyStates copies it into gRepeats, clears entries for spent keys, and exposes it through keyRepeated. All of that exists only so a held arrow can keep moving a menu cursor; since the game reads a held key as down on each read, it can pace that itself, and the repeat channel is redundant.

I mean to drop the whole channel rather than keep the interface with a default of none, because leaving keyRepeated around invites callers to depend on a signal no backend sends. Any callers of keyRepeated still need a look and must move to reading the key down. In the SDL event handler a repeat should just break out: it must not set held_, which is already true, and above all must not set pressedSinceRead_, since then a repeat followed by a release before the read would make the key read down once more after it is up. A repeat of a key whose press was never taken, such as one held across a message box with held_ cleared, stays nothing, as before. The flush and reset paths lose their repeat clearing, and headless scripts that used the repeats field need updating.

A test should pin down that, in SDL, a press, some repeats and a release between two reads give one down read and then up; that repeats alone, after held state is cleared, never yield a down read; and that a held key in the headless backend reads down on every frame that lists it.